Two panel behaviours have no real test coverage. The first is the fallback in ChangeDirectory. When the target folder is missing, the panel should land on the first root, which is the c: drive. The current test starts the panel on that same drive, so a panel that never moves would still pass. The drive letter is never checked either. The second is the Basket view's keyboard handling, which nothing exercises. That covers Insert, Space, keypad *, and Enter on a header row, plus the brief layout as a single flat list. Both need tests that would actually fail on a regression.

The current ChangeDirectory test opens the panel at `drives.path("")`, which is the c: root. It then moves into "cd", selects f02.txt, tries a missing folder, and finally tries an empty path. After the last two steps it checks that the address reads "c:\*.*". Since the panel was already on c:, that check cannot tell a real fallback apart from a step that did nothing. To make the check meaningful, I will create a root for a second drive with `makeFolder(drives.path("", 'd'))` and open the panel there. Before the missing folder, I will step back to the d: root, so the panel is on d: at the moment the lookup fails. I will check the address text and also `form.DriveLetter()`. The address could be right while the panel's drive state is still wrong, so the letter needs its own check. If the form has no such accessor yet, I will add a small one. The empty path at the end should keep c:. I leave the existing cursor and shared-drive-button expectations unchanged.

For the Basket view I will build state through the existing filelist calls rather than faking rows. I make three files and mark them. I set `GeneralCheckContainer` to 0 so that sent items are not marked. I add them to the basket, attach the basket state to the left basket view, and switch the form to browser mode 4. In that layout there is a header row plus one row per file, so I expect `BasketRows()` to be 4.

The key behaviour to pin down is as follows. Insert on row 1 marks that item and moves the cursor to row 2. Down followed by Space marks row 3, and the cursor stays on 3 because that is the last row. Keypad asterisk inverts the marks, so only item 2 remains selected and `selectedFiles` is 1. I use `IsItemSelected` on the basket view so the test checks the basket's own selection, not the underlying listing. Enter on the header row must open nothing, and the mode stays 4.

I deliberately do not press Enter on a file row. That would hand the file to the desktop, and in this environment a message box would report the file as gone. Lastly, switching to the brief basket mode and redrawing should drop the header rows, giving 3 rows in a single column. These checks probably need read access to basket rows, the basket view and the browser mode. I still need to check which of these the form already offers.